The waveform window has nothing to draw from. The monostable and astable circuits run their phases in real time, but no record is kept of when each phase began, what kind it was, or when the run ended. The window needs that history, timed exactly as the phases actually ran.

The phase clock currently only knows the running phase. Begin(durationMs) sets dStart and dEnd, arms the deadline and enables the tick, and Over() const reads NowMs() once and compares it with dEnd. Nothing survives once the next phase begins. The clock already owns the start and end times and every clock reading, so I keep the record there. Begin takes the phase kind (period, mark or space) and logs it with dStart and dEnd. Both forms then pass the right kind and expose the record through their views.

A run can end in two ways. When a phase finishes, the end should be the reading that found it, not a later one. So Over() stores its reading in dLastReading and stops being const, and EndRunAtEnd uses that stored value. Every other end (Reset, Stop, Close, activation) uses EndRun at the clock's current time. The trace should read the clock only while a run is being recorded, probably by taking NowMs as a callable rather than a value. This matters because FormActivate and Close may end a run when none is open. Tests with a substituted NowMs should pin down several things: Begin records the kind and times, EndRunAtEnd uses the reading Over() made, and EndRun with no open run leaves the record unchanged.